The QSO entry window does not know about the operator's radio. Band and mode have to be picked by hand in the lists, even when a rig is connected. The window should read a radio chosen under Setup > Radio and show in a status line what it reads, or that the radio does not answer. It should take on the radio's band and mode as if the operator had picked them. With no radio chosen, nothing should change.

Saisie_QSO is the window the operator actually works in. Its header holds the menus, the clock panel and the key flow, but nothing that talks to a radio. I will keep the radio logic in its own QObject, EntryRadio, rather than fold link handling, status text and dialog management into a window class that is already large. The header only gains a forward declaration, a raw m_radio pointer and a radio() accessor, matching how m_clock and m_keyFlow are held and exposed. The pointer is raw because the object gets the window as its Qt parent.

The constructor creates the radio object after load(), wires it to a new Mnu_Radio entry under Setup, and starts from the stored settings. closeEvent must stop the radio before endProgram() so the link is let go cleanly. radio() dereferences the pointer without checking it. That is fine once construction finishes, but nothing should call it earlier. Tests should pin down three things: with no radio configured there is no status line and band and mode stay as they are; a reading changes band and mode the same way choosing them in the lists does; a silent radio is reported in the status line.